Every recorded shape carries an image field by value, even though most shapes in a recorded picture are lines, paths or text. Creating and moving each shape therefore pays for an image it almost never uses. Shapes should stay light. Bitmaps must still record and write out as they do now.

Today `MetaShape` holds a `QImage` directly. `drawImage` fills it with `Image.copy(Sr.toAlignedRect())`, checks `isNull()` along with the rect extents, and then pushes the shape. Every other shape kind still builds and moves a default `QImage` member, because each `Shape(...)` call and each `push_back` constructs or moves that field. I plan to make the field a `std::shared_ptr<const QImage>`. For non-bitmap shapes it then stays an empty pointer, which is cheap to create and move, and a bitmap shape shares its pixels read-only if it is ever copied. I pick the const pointee because nothing writes to a recorded image after capture.

In `drawImage` I wrap the copied image in `make_shared` and test `s.Image->isNull()`. The pointer is never null there, so the guard still only filters null images and empty rects. The header needs `<memory>`. The EMF and WMF writers must dereference the pointer, and I want them to skip a Bitmap shape with no image instead of crashing. A test should check that a drawn image still shows up in both outputs with its source width, height and pixels. It should also check that a null image or an empty target rect still records nothing.